Several places in the soft PLC service turn an engine's item errors and running state into OPC codes and qualities, and each keeps its own copy. The bad-quality constant is declared twice, the running-or-not-connected quality is worked out separately in the variable service and in subscription sampling, and the try/catch wrapper that converts exceptions to HRESULTs is written again per file. These should come from one shared place so the codes cannot drift apart.

In this service file there is a local `kQualityBad` set to 0, a local `qualityOf` that casts `engine.running()` to `kQualityGood` or `kQualityNotConnected`, and a local `guarded` template. That template catches `std::bad_alloc` as E_OUTOFMEMORY and anything else as E_UNEXPECTED. Item errors go through a core `errorCode`. Subscription sampling repeats the quality expression and its own `kQualityBad`, and the link proxy writes the same try/catch by hand in `EngineProxy::create`. These are copies of one rule.

I'm moving item-error mapping and quality into ValueConversion as `itemErrorCode` and `qualityOf`, with a single inline `kQualityBad`. They sit at the service layer because the OPC codes (OPC_E_UNKNOWNITEMID, OPC_E_RANGE, OPC_E_BADRIGHTS, QUALITY_GOOD, QUALITY_NOT_CONNECTED) come from the ItemCodes header. The core's `errorCode` and its quality constants probably go away, and their callers need checking. The exception wrapper moves to platform/com/Guard.h so the service and the link proxy share it. Here I drop the local definitions, import `platform::com::guarded`, and call `itemErrorCode` in `readItems` and `writeItems`. Subscription then calls `qualityOf(engine)`.

One edge case: `itemErrorCode` must still return S_OK for `None`, because `readItems` checks `error == 0`. An enum value outside the listed ones falls back to OPC_E_UNKNOWNITEMID. The old core test of the codes moves into the ValueConversion tests. It should check the four HRESULT values, QUALITY_GOOD as 0xC0 and QUALITY_NOT_CONNECTED as 8. It should also check that `qualityOf` follows a real Engine from not connected, to good after `run()`, and back to not connected after `stop()`.